The date-checking and day-counting templates fail to compile under g++ with -fsanitize=null. The leap-rule parameter can be a real leap-year function or nullptr, and code that is specialised for "no leap rule" is rejected by the compiler in that build. We want the same templates to build in sanitizer configurations with both a leap function and no leap rule. Behaviour must stay exactly as it is today: error codes from the date check, day numbers, and differences must not change. Sanitizer builds are how we catch null-pointer mistakes, so they need to work.

Today checkdate, daynumber and countdays take a non-type template parameter of type leaprule. Passing nullptr for it means "no leap rule". Inside checkdate and daynumber, an if constexpr on Leap != nullptr turns the leap test or leap adjustment on or off. That works in a normal build. With -fsanitize=null, however, g++ does not treat comparing a function's address with nullptr as a constant expression, so the if constexpr condition is rejected. The templates then fail to build whenever a real leap function is passed.

The fix is to stop asking about the pointer's value and ask about its type. If the parameter becomes auto, a call with nullptr deduces std::nullptr_t and a call with a function deduces a function-pointer type. std::is_null_pointer_v on decltype(Leap) is then a pure type trait. It is constant in any build and involves no address comparison. I'll put it in a small variable template, hasleaprule, so the two places that branch on the leap rule read alike. It also carries a comment saying why the obvious comparison is avoided, so nobody puts it back. That needs <type_traits>.

The obvious alternative is to keep leaprule and compare some other way, but any test on the value still runs into the same problem. There is a cost to auto: the parameter no longer restricts callers to the leaprule signature. A wrong type will only fail at the call to Leap(year), not at the template parameter. That is acceptable for an internal helper. countdays only forwards Leap to daynumber, so it changes its parameter to auto as well. Any other uses of leaprule as a template parameter elsewhere still need a look.

Tests should cover both instantiations under -fsanitize=null. They should pin down that with nullptr the date check never returns 5 and daynumber makes no leap adjustment. With a leap function, return 5 on the leap day of a non-leap year must still happen, and the minus-one adjustment must still apply to leap years in months up to T.leapmonths.